When a grid is sorted by a column and filtered, and its browse set is then reopened with a new search (the quick search in a list window), the result is not reliable. The grid puts its sort and column filters back while the set is still loading its first slice. The search's rows should then arrive complete, exactly once, in the kept order, with one load-finished notification. Refreshing the list, which closes and reopens the set, should behave the same way. This matters because a sorted, filtered list that drops, repeats or misorders rows after a search is wrong.

The grid and its browse set already cover sorting by value and keeping layouts per window and view. A layout also survives a reopen. What nothing pins down is what happens when the set is reopened by a search while the grid holds a sort and a column filter. The reopen starts a sliced load. As the grid sees the new set, it reapplies its sort column, sort order and filters, and that happens before the first slice is done. I expect the trouble to come from this overlap. A sort or filter applied mid-load can act on a partial row set, can restart the load, or can let the remaining slices append rows outside the sorted, filtered view. The list window's quick search and refresh both go through this path. Its own test is probably where a person would meet the problem first.

I want this checked at the grid level, in this test file, with the smallest setup that forces slicing. Setting the slice time to zero makes the load arrive in pieces, so the reapplied sort and filter are sure to land while the set is still loading. I will seed 1500 rows. The Detalle text depends on whether the id is divisible by three, and N is the id modulo ten. That gives two searches with known answers. With the filter N = 7, the "%neto%" search leaves 100 rows and the "%" search leaves 150. Sorted descending by ID, the first row is 1487 for the first search, because 1497 is a "Caja" row, and 1497 for the second.

The sort is set the way a person does it: two clicks on the ID header section, which give descending order. The filter goes through the grid's column filter. After each reopen I wait 20 ms. Then I assert four things. Exactly one loadFinished fires. The set is no longer loading. The sort column and order are still ID descending, and the filter still reads "7". The row count matches the expected number. The ID column must also be strictly decreasing from the first row to the last. Strict decrease catches both duplicated rows and rows out of order. The exact count catches rows that went missing or were let through unfiltered.

A refresh closes the set before opening it again, and that is a different path. The set may forget its state on close, while a plain reopen keeps it. So I add a close followed by an open of the unfiltered query. The set must hold all 1500 records, while the grid shows 150. The sort must still be ID, with 1497 first. That shows the sort and filter survive a close, and that the filter narrows only the view, not the set's records.

Running the case across the back ends through the shared data rows keeps it honest for each engine's load timing. This test only describes the wanted behaviour. The fix itself probably belongs in how the set handles a sort or filter requested during a load: it should defer the request, or apply it once when the load finishes, rather than interleave it with the slices. I still need to look at that code to decide which.

The list-window test that goes along with this should cover the same scenario through the real quick search and refresh actions. That way the person-facing path is covered as well, not only the grid.